The screen capture command can only save the picture to a named file, and it always appends ".bmp" when the name lacks it. Users want to pass "-" as the output to get the BMP on standard output, so they can pipe it into other tools without temporary files.

Today the header's only way to write the picture is SavePictureFile, which writes the 24-bit BMP through a save-to-disk path. RunScreen always turns options.output into a file name via BitmapFileName, so "-" would become "-.bmp". It also prints the loader report and the "Saved the screen as" line to std::cout, which would corrupt a picture written there. To serve standard output I need the BMP as bytes in memory. I'll declare EncodeBitmap in this header and implement it with a QBuffer, converting to Format_RGB888 and saving as "BMP". That probably matches what SavePictureFile produces, but I still need to check. A separate encoder is better than teaching SavePictureFile about "-", because the standard-output handling already sits with the CLI's output helpers.

In RunScreen, when IsStandardOutput holds, the reports go to std::cerr and the bytes go through WriteOutput. The help text for -o needs to mention "-". A test should check that EncodeBitmap's bytes start with the BMP header. It should also check that the stdout path keeps all text off stdout.